Checking a log for the known kinds of edits is slower and more wasteful than it needs to be. The same text is split into lines again for each check. The trailing-blank check rebuilds every line even when no line ends in a space or tab. The appended-lines check copies the whole scan state for each candidate shortened log, even though it only needs a length and a licence value. I want this check to do less repeated work on large logs. Every log must still get exactly the same verdict as it does today.

Today `FindChanges` calls several checks in turn, and three of them split the text on their own. `WrappingExplains` calls `Lines(text)`, `WithoutTrailingBlanks` iterates `Lines(text)`, and `ShortenedLogs` calls `Lines(text)` again. On a long log that means three full splits, plus a fourth on the BOM-stripped text. I plan to split once in `FindChanges` and pass the vector of views to the checks that need lines. `AppendedLinesExplain` still needs the raw text for `ForEachSignedPiece`, so it takes both. The views point into `text`, which outlives every use inside `FindChanges`, so this is fine. The BOM-stripped branch still needs its own `Lines(*withoutMark)`, because those are different bytes.

`WithoutTrailingBlanks` currently builds a full vector of trimmed strings for every line and only then decides, through `changed`, whether to return anything. In the common case nothing ends in a blank, and all that work is discarded. I will test first with `std::none_of` and a small `EndsInBlank` predicate, and only allocate and trim when at least one line needs it. I also want to reserve the output vector.

I need to check that the new test agrees with the old one in every case. The old code treated a line as changed when `find_last_not_of(" \t") + 1` differed from its size. An empty line gives 0 and 0, so it is unchanged, and it does not end in a blank either. A line made only of blanks gives 0 against a non-zero size, so it is changed, and it does end in a blank. Any other line differs exactly when its last character is a space or tab. The two tests agree, and the trimming itself stays identical.

For appended lines, `ShortenedLogs` pushes a `TShortenedLog` holding a full copy of `whole` for each of the last lines within `MaxAppendedLines`. `AppendedLinesExplain` then looks only at `SoftwareVersion` and `LicenseText` from that copy and groups lengths by licence. I will move that filter into the scan itself, at the moment the state would have been copied. The function then returns the map of licence to lengths directly, so no state is copied at all. The state it reads is the same state at the same point in the scan, so the grouping cannot differ. Lengths are still appended in line order, so each vector stays ascending, which the single pass per licence relies on. I considered keeping the struct and only trimming what it holds, but the caller wants nothing except the map. Building the map in one place removes an intermediate vector and a second loop. I will also reserve `signedText` to the text's size, because the pieces together cannot be longer than the text.

Nothing outside these functions should need to change, since they are file-local helpers reached through `FindChanges`. I still need to confirm that nothing else calls `WrappingExplains`, `WithoutTrailingBlanks` or `ShortenedLogs` with a string argument. I also need to check that `<algorithm>` is already included for `std::none_of`.

Tests should pin down that the verdicts are unchanged for each kind of change. They should cover a wrapped log, and trailing blanks made of spaces, of tabs, and of blank-only lines. They should check that a log with no trailing blanks falls through to the later checks. They should cover appended lines where the licence value changes partway through the last lines. Finally, they should cover the BOM-plus-trailing-blanks combination, which exercises the separate split of the stripped text.